When only the first sector of a FAT32 or exFAT volume is wiped, the volume's own boot sector copy (some sectors in) is still on disk. The deep FAT scan already puts such a FAT32 copy back at the original's place, but the partition table walk and the partition search do not do the same. Volumes whose first sector is gone should be found at their true start by every path, just as deep scan finds them.

Today IsFatStartSector lives in deep_fat_assign, declared in its header. It checks the media byte F8 and the first cells for both the FAT16 and FAT32 forms. Fat32BootSectorHome in the classify code uses it through FatStartsAt. That code reads the backup offset at byte 50 and the reserved count at 14, and decides a FAT32 boot sector is a copy when the FAT starts reserved sectors after s − k and not after s. The logic is sound, but it is private to the deep FAT sweep and handles FAT32 only. The partition table walk (MBR, EBR and GPT entries) and the partition search sweep need the same decision, and exFAT's copy has to be placed too. So I am moving the copy logic into a disk-level unit, boot_sector_copy. The deep sweep then calls BootSectorHome with FsKind::Fat32, and the partition code gets its own recognize and place calls. The FAT-start test goes with it, so this file drops its copy and includes the new header instead. I would rather have one shared FAT-start check than keep one here and a duplicate in disk.

Some edge cases need care. Extended link entries (0x05/0x0F) must not be probed for a copy. The deep sweep still has to cope with a null device by taking the sector where it lies. The wanted tests zero only the first sector of each FAT32, NTFS and exFAT volume on the MBR and GPT images in Advanced mode. FAT32 and exFAT should still come back by boot sector at their real starts and sizes, while NTFS is found by its $MFTMirr and reaches to the disk's end.